Several sources are formatted by hand against no fixed column limit. Some lines run past the width the rest of the code keeps to, and the trailing comments don't line up. Bring them into one consistent style so that later diffs show only real changes.

In this file, LiftplanRepeatLength computes `bytes` in a single long line. It works out how many liftplan bytes to compare from PatternShafts: 1 when the count is zero or less, else one byte per eight shafts, rounded up. It then caps that at LiftplanRowBytes and compares rows with memcmp. The logic is correct. The line is simply wider than the limit I am applying everywhere, so I wrap the ternary after the `=` and leave every token as it is. I could have pulled out a helper or renamed things. I don't, because a pure reformat has to leave behaviour alone, and mixing in refactors would defeat its purpose.

The same pass covers the Draft sources and header and the design analysis file. There I wrap long expressions, expand one-line bodies and switch cases onto separate lines, and re-align trailing comments. Nothing semantic should move, so existing tests need to pass unchanged. Repeat detection results for liftplans in particular must come out identical.